cDemoTree::WriteTo can report success when the output is not fully or correctly written. A failed cleanup of an existing folder goes unnoticed, and write errors on small files can slip through. It should return false whenever any part of writing the tree fails.

Right now WriteTo calls remove_all on each folder and ignores its error_code. The following create_directories call reuses the same error_code, and create_directories probably clears it on success. So a failed removal is overwritten and stale contents can be left behind with no failure reported. I check error right after remove_all so that failure stops the write. Using a separate error_code per call would also work, but an early return keeps it simple.

For each file, the ofstream is checked while still open. Small writes sit in the stream buffer, so the stream can still look good even if flushing to disk later fails. That failure only shows on the destructor's close, which nobody checks. Closing explicitly before testing !file makes a failed flush set failbit, which I then catch. I'm adding a comment because the close looks redundant. A test should make a file target unwritable or make removal fail and expect false.